The source is not formatted to one consistent style. Short one-line functions are spread over several lines, calls are wrapped at a narrower width than elsewhere, and include order is uneven. Bring the test entry file and the rest of the code into one formatter-enforced layout, so that diffs stay small and reviews focus on behaviour.

This test entry file sets up a QApplication on the offscreen platform and keeps settings in a private QTemporaryDir. It currently spreads TestSettingsFile over three lines, even though its body is a single return that joins the folder path, kOrganizationName, kApplicationName and ".conf". Its includes also put the Qt headers before gtest. Code elsewhere follows the same older habits: short getters are split across lines, case labels sit on their own lines, and call arguments wrap early. The wanted style allows a wider line, merges short function bodies onto one line, and keeps a case label on the same line as its short statement. Under those rules TestSettingsFile fits on one line, and gtest sorts ahead of the Qt headers in the first include block.

I want to apply the formatter to the whole tree in one pass rather than tidy files by hand. That keeps every file consistent and makes later reformatting churn go away. Nothing changes meaning. The path string stays identical, and reordering gtest before the Qt headers in the same block probably causes no header dependency trouble. Still, I should build and run the Qt tests to confirm. Those tests should check that TestSettingsFile still names the same .conf path and that ClearTestSettings still empties the store.